Several problems in unattended recording need fixing. With CSV going to standard output, a slow or stalled pipe reader can hold up sampling. A row cut short there gets a stray line end instead of being finished later. A SET UP or CLEAR screen is logged as a dropout although the meter is connected. A run that ends while the meter is away has no closing gap row. Durations beyond about 24.8 days misbehave. Rotating files with SIGHUP can duplicate headers or lose pending lines without a word. A recording must keep going and stay truthful whatever its readers and files do.

Today `CsvOutput` keeps its waiting rows as a `QStringList` and converts each to UTF-8 just before it goes out. `toStdout` writes to a blocking descriptor. If a pipe's reader stops draining, `::write` blocks, and the whole recorder stalls with it. When a write stops partway, the code writes a lone "\n" to end the fragment and keeps the full row queued, so the row appears twice, the first copy truncated. I want standard output set to `O_NONBLOCK` when it is a FIFO or socket. Waiting rows become `QByteArray`s so that the unwritten tail of a row can stay at the front of the queue. `EAGAIN`/`EWOULDBLOCK` then simply means "later", without a refusal message. When standard output is a regular file, I can do better than keeping the tail: remember the offset before the row, and on failure `ftruncate` and `lseek` back so the file holds only whole rows. `EPIPE` still closes the output for good. The "takes rows again" message also needs to say "Standard output" rather than `native("-")`.

File reopening in `CsvOutput` is tangled. `reopen` calls `open(error)`, which prepends a header whenever the file is empty, even if one is already waiting. If that open fails, later `flush` calls append to a closed file. I'll give header-on-empty a single home that skips the prepend when the first waiting item already starts with "time,". `flush` will then retry opening a closed file before every attempt. The rotation-without-signal path can then just close and `continue`. Work decided once in the constructor, "is this stdout" and "is it a regular file", is cached as members.

The record-file writer uses a null `m_unit` to mean "no header yet". The unit can be empty: the CSV shape accepts an empty unit column. So an empty or null unit could re-add the header or confuse the unit-change check. An explicit `m_headed` flag removes that ambiguity. On SIGHUP, `reopen` closes and may clear `m_waiting`, dropping lines the disk had refused, and `openFree` does the same. In both places I'll flush before closing and flush again after reopening the same file. Anything still left gets reported with its count and file name, pointing out that the CSV rows still hold the data.

Freshness in `tick` relies on `sinceReading`. A SET UP or CLEAR screen carries no reading, so the meter looks absent and gap rows appear. The display poll will start a `sinceFrame` timer on every well-formed frame. Presence will then follow `sinceFrame`, and an `Ok` sample built from the display will be demoted to `Mode` with its text cleared when no reading is recent. In `finish`, if the timer is active and we are away, one last gap row covers the time up to the end.

`QTimer::singleShot` takes an `int`, so a `durationMs` above `std::numeric_limits<int>::max()` cannot be scheduled. I'll arm the single-shot only within that range. Every tick will also compare `m_running.elapsed()` against the duration and emit `done`, which covers long runs. The appender's handling of an unended last line (kept, terminated) lives elsewhere, and `openFile` relies on `size() == 0` behaving correctly after a copy-and-truncate.

Tests should pin down several outcomes. A SET UP screen yields `mode` rows and no `gap` rows, and a second record file appears. A run ended while unplugged closes with a `,gap,` row. A pre-existing CSV keeps its unended "kept" line intact and gets no second header. A pipe that blocks and later drains should receive whole rows in order.